Deciding what to copy looks up each source file's name in the destination folder one at a time. In large folders, and especially on network shares, that costs one round trip per file even when the destination is nearly empty. The walk should learn a folder's contents at once, without wrongly treating a file that differs only in letter case as missing.

Right now `DecideCopy` calls `StatFactsOf` on the destination handle for every file unless the destination folder was already missing when the walk began or is not open. I want one listing per destination folder, held as a set of names in a `TFolderNames`. That lets `DecideCopy` skip the lookup for names the set lacks. The existing `List` filters by mask and can gather attributes, but I only need every bare name. So I am declaring a separate `ListAllNames` on `TFolderHandle`, returning nullopt and an errno on failure. On a network file system the listing probably also warms the client's cache for the lookups that remain.

A missing name only proves absence where the file system tells letter case apart and the folder does not fold it. That is why the struct carries an `exact` flag that defaults to false. FAT, exFAT, folding folders, shares and unknown types keep being looked up. A listing cut off part way must count as a failure, or the names after the break would look missing. Tests should pin down three cases: a skipped lookup on an exact folder, a still-performed lookup on a folding one, and the fallback when listing fails.